Parallel noise builds sometimes start late. When the calling thread wakes a build worker, the scheduler can leave the worker queued on the caller's own core, and it does not run until the caller's time slice ends. This happens most on the first build, right after the worker thread is created: the new thread is placed on the creating thread's core and can wait there for milliseconds before it is moved. The worker should start on another idle core as soon as it is woken, every time including the first, without slowing builds on a busy machine.

Today `BuildWorker` creates its thread lazily in the setup path when `thread_` is not yet joinable. After that, `Start` takes `mutex_`, sets `job_` and clears `done_`, and the thread sleeps in `Loop` on `wake_` until that predicate holds. Nothing controls where the woken thread runs. On Linux a woken thread is often queued on the waker's core. The caller then goes on to do its share of the build there, so the worker sits behind it until the slice ends and the parallel build runs largely serially. A freshly created thread is worse: its first run is placed on the creator's core, and it may not even have reached `Loop` when the first `Start` comes.

I have two separate fixes. Before each wake-up, in `Start`, I take the caller's core out of the worker's affinity mask, so the scheduler has to place it elsewhere. I read the process mask once with `sched_getaffinity` and cache it in `cores_`. On each call I clear the core from `sched_getcpu` and apply the result with `pthread_setaffinity_np` on `thread_.native_handle()`. I record `last_core_` so that repeated builds from the same core skip the syscall. I prefer this to pinning the worker to one fixed core, which would collide with whatever else runs there, and to the caller yielding after the notify, which does not guarantee migration. The mask still allows every other core the process may use.

I skip the affinity change in several cases: `sched_getcpu` fails, the current core is not in the cached set (the caller's own affinity may differ), or fewer than two cores are available, since clearing the only core would leave an empty mask. If `sched_getaffinity` fails I zero the set, so `CPU_ISSET` is false and the function returns without acting. I update `last_core_` only when `pthread_setaffinity_np` succeeds, so a failed call is retried next time.

For the first-run problem, the setup path yields after creating the thread until a `running_` flag is set. `Loop` sets that flag once it holds the lock, before it waits. That way the first wake-up finds a sleeping thread that can be moved, like every later one. I bound the wait to half a millisecond with `steady_clock`. On a loaded machine it then never stalls the build; the worker simply joins in later. `running_` needs acquire and release ordering, and the new headers `pthread.h`, `sched.h` and `chrono` have to be included.

Timing-based placement is hard to test deterministically. A test should at least pin down that builds still produce identical output when the process affinity is restricted to a single core. It should also cover the case where the first build comes right after the worker is created, so that neither path deadlocks or leaves an empty mask. Probably it should also assert that repeated builds from one thread work after the affinity is first set.